When a window is stopped and at once played again on a new port, the old port's late stop and close can take the new port's picture off the surface. The window is left blank even though the new port is playing. A port's stop or close should clear only a picture that port put on the surface. The new port's own stop should still clear the surface.

The present code probably clears the surface's current image whenever any port that played into it stops or closes. It does not check whether that port's picture is still the one showing. That is fine with one port per surface. But a window that is stopped and played again quickly gets a second port playing into the same surface while the first port's teardown is still pending. When that stop and close finally arrive, they wipe the second port's frame. The fix I want is for a stop to take the picture off only when the surface still holds that port's own picture, so each port tracks what it put up. Simply never clearing on stop would leave stale frames after a real stop. Clearing on close alone would still hit the same race. So ownership has to be checked. Whether the check lives in the renderer's stop path or in the surface needs a look.

The test should pin down the exact order. The first port plays a few frames and pauses, and the surface shows its last code. The second port plays and shows a different code. Then the first port's stop and close must leave that code in place, and the second port's stop must leave the surface image null. Pausing the first port before its code is read, and the second before the stops, keeps the frame numbers stable while I read them.